Choosing a new data folder in the options dialog behaves badly in three ways. A folder with no database is labelled invalid, yet OK accepts it and leaves it without a database, so the program then works on a folder it cannot use. A folder whose patients.db is damaged, or is a directory, fails only with a vague "Failed to update patient data base!". A missing folder gets the misleading writable/nesting message. An empty folder should instead get a fresh, working database, as on first start. A damaged one should be refused with a clear message, leaving the old folder in use and locked. A missing folder should be reported as missing.

Today, when the typed folder has no patients.db, the dialog labels it "Patient database file is invalid: …". OK still accepts the folder, and the test for that expects the stored row to read "<missing>": no database is ever made there. The program then points at a data folder with nothing to open. A folder holding a junk patients.db keeps the dialog open, but the message is only "Failed to update patient data base!". It does not say which file is at fault. A folder that does not exist, or a path under a regular file, is refused with the nesting/writability message, which describes the wrong problem.

What I want is for OK on a folder without a database to do what the first start does. That means creating the AppConfigure, PatientName and PatientProcess tables, one settings row at the current DBVersion (5), and the measurement folder. The settings row should hold the values being applied, so the "empty/" case now expects kEditedRow rather than "<missing>". Before OK, the label should warn with "A new patient database will be made: …" instead of calling the file invalid. For the bare case in the label test, only the patient text changes here; the measurement text stays "Measurement database file is invalid". I could refuse empty folders outright, but starting a fresh data folder is a legitimate thing to do. Creating the database lazily on first use would also work, but it moves failures to a later, more confusing moment. Reusing the first-start creation probably keeps the schema identical to a normal install.

For a damaged database, or a directory sitting where patients.db belongs, the message should name the file: "Patient database file is invalid: <folder>/patients.db". Nothing may change. PatientsDir stays at the old folder, the old folder's settings row stays kDefaultRow, the junk bytes are left untouched, and the directory stays a directory. The test needs Recorder().Clear() between the two folders, because it loops over both.

The lock is the subtle part. Switching folders probably releases the old folder's lock and takes the new one. If validation or creation fails after that, the old lock must be taken back. Otherwise another instance could grab the folder the program is still using, and the refused folder would be left locked. The test checks this from both sides. A second CPlovitanApp pointed at the old folder must fail LockDataFolder. One pointed at the broken folder must succeed.

Missing folders get their own message: "The folder '%1' doesn't exist, so it can't be used as the Zevra path!". That covers both root/missing and root/plain.txt/sub, since a path under a regular file cannot exist either. A path that names the regular file itself keeps the nesting message, because the file does exist. The dialog tests elsewhere need the matching updates. The "under a regular file" refusal there probably expects the new text too, and that still needs a look.

In the OK test, after every case I check the database through the sqlite CLI. The non-internal tables, ordered by name, must be exactly those three, and AppConfigure must have one row at version 5. The measurement folder must exist as a directory. This holds whether the folder already had a database or got a new one, and the old folder's row must still stay untouched when a different folder was chosen.